Chr currently accepts any Unicode scalar value and produces a multi-byte UTF-8 sequence for anything above ASCII. The program only ever asks Chr for ASCII command characters. The framework should be narrowed to what it actually needs: Chr should return a single-character string for an ASCII code and reject anything beyond ASCII.

Chr takes a std::uint32_t and throws std::invalid_argument only for values above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF. Everything else is encoded by hand into one to four UTF-8 bytes. That general encoder is more than the program needs, because its commands are ASCII. The surrounding framework is being trimmed the same way: property tables and text conversions are being dropped. So I want Chr to accept 0 through 0x7F only and return String(1, char). Any value above 0x7F should throw std::invalid_argument with a message saying the program's commands are ASCII.

I prefer throwing to quietly truncating or keeping the multi-byte branches. Truncating would hide a caller's mistake, and the extra branches would be code the program never reaches. The header comment also needs to change, since it now promises UTF-8 encoding of a Unicode code point and should describe an ASCII one. A test should check that 0x00 and 0x7F give one-byte strings with the same value. It should also check that 0x80, a surrogate and 0x10FFFF all throw std::invalid_argument.